The codec tests and the decode benchmark do not build cleanly with stricter compiler warnings, such as sign-conversion, sign-compare, or clang's warning about bitwise operators applied to booleans. With warnings treated as errors, the build fails. We want these sources to compile warning-free under such flags without weakening what the tests check. In particular, the split-feed UTF-8 check must still feed both pieces, even after the first one fails, so that it still verifies that a failed validator stays failed.

Several range-for loops in the codec tests iterate a `std::size_t` variable over brace lists of plain integer literals. These include the masking offsets test and the UTF-8 positions and lengths tests. The list is deduced as an initializer list of `int`, so every element goes through an int-to-size_t conversion, and sign-conversion warnings flag it. Writing the literals with a `u` suffix makes the list unsigned, so the conversion is only a widening. I prefer this to casting inside the loop body or turning the warning off locally. The values, and so the coverage, stay exactly the same.

The UTF-8 short-sequence test computes `v.Feed(s.first(1)) & v.Feed(s.subspan(1))`. It uses `&` on purpose, so that both calls run. However, clang warns about bitwise-and on bools, and more importantly the order in which the two operands are evaluated is unspecified. Feed is stateful, so the second piece could in principle be fed before the first, which would make the check meaningless. Switching to plain `&&` would short-circuit and skip the second Feed after a failure. That would lose the property the test is meant to pin down: feeding more data into a failed validator must not revive it. So I feed the first piece into a named local, then evaluate the second Feed and combine it with `&& first`. Both calls happen in order, and the result is unchanged. A short comment records why.

In the decode benchmark, `messages` is compared with `state.iterations() * frames`, which mixes a signed iteration count with an unsigned value. Casting the iterations to `std::size_t` keeps the comparison entirely unsigned. Other spots may need the same treatment and still need a look.